Out of the box the OPC UA server offers signing-only endpoints as well as encrypted ones, and anonymous sessions probably get in without any user login. By default it should offer only SignAndEncrypt endpoints and accept only logins of configured users. Administrators can opt in with "opc allow none" and "opc allow anonymous [read|operate]", and undo either with "deny". An allowed anonymous client must get only the role granted.

Today the security builder gives the core every endpoint from UaServerSecurity::AllEndpoints(true) whenever a certificate exists, and it never sets anonymousRole. So the struct's default decides anonymous access, and that default is probably permissive. I am making it depend on the OPC UA settings instead. Only SignAndEncrypt endpoints are offered unless allowNone is set. With allowNone, signing-only endpoints and a None endpoint at the end are offered too. anonymousRole comes straight from the settings. A server with no certificate and no allowNone has no endpoints at all, so Start should log why and stay off rather than listen with nothing to offer. Tests and the benchmark harness that speak None or connect anonymously need to set AllowNone and AllowAnonymous explicitly. The admin console needs the allow/deny commands.

In the connection tests I want to pin down the core's side of this. With anonymousRole reset, ActivateSession is answered with BadIdentityTokenRejected for both a missing identity token and an empty UaExtensionObject. Both count as anonymous, and both must fail. With the Read role, a read of A.B.Execute returns true. A write to it returns BadUserAccessDenied, and no "write" event reaches the item server, so the refusal happens before the items are touched. I still need to check that the server core really honours an empty optional anonymousRole and checks the role per request.